Searching for a combination can count one number more than once. If a damaged draw record holds the same number twice, or the user lists a number twice in the chosen set, that one number adds two matches. A draw can then wrongly reach the required "sorte" and show up as a qualifying draw, which also throws off the delays. Each distinct number a draw holds should count at most once against the chosen numbers, the way the pair delays already handle damaged records.

Today `Matches` walks the draw's positions from 1 to `NumbersPerDraw`. It skips any drawn value that is not positive and, for every other one, adds one match per equal entry in `numbers`. So a repeat on either side counts twice: a record with 17 at two positions, or a chosen list holding 17 twice, puts two matches into the `Matches(...) < sorte` test in `SearchCombination`. Drawn values above `HighestNumber` are never filtered, though they only matter if a chosen number equals them.

The pair delays code already removes repeats with its own `DistinctNumbers`. I'm moving that into a shared `DistinctDrawNumbers` in core/drawn_numbers, which returns a `DrawnNumberSet` with a bit mask, so both searches treat damaged records the same way. I don't want to copy the dedup loop into this file too. The chosen side becomes a mask built once by `ChosenMask`, before the loop over draws. Then a match count is just the popcount of the two masks ANDed together. That removes repeats on both sides at once and is cheaper than a nested loop per draw. Numbers outside 1..42 set no bit and match nothing. Bit 0 stays unused, and bit 42 still fits in a 64-bit mask. I need `<bit>` for `std::popcount` and the new header include.

Tests should cover several cases. A draw that repeats a chosen number must not reach sorte 2 on that number alone. A chosen set with a duplicate must count the duplicate once. Out-of-range chosen numbers must never match. Ordinary draws must give the same qualifying draws and delays as before.